Opening a picture named like a .jpg or .bmp hangs or misbehaves when the name is not an ordinary file. A named pipe or a link to an endless source can block the loader or have it read without end. A run-length compressed bitmap of a few bytes can claim a picture of hundreds of megabytes and get it allocated. Full loading, thumbnails and size reading should all refuse such files at once, with an error that names the file and the reason. Callers holding a path in raw file-system bytes, including names that are not valid UTF-8, also need a way to load it.

Today each way in opens the file in its own way. LoadFile checks QFileInfo::isDir and then opens a QFile. A bitmap goes straight to QImageReader through the device, with file.size() as the length. A JPEG is read whole, capped at MaxJpegFileBytes. ReadPictureSize uses fopen through OpenFile for JPEG and QFile::read(64) for BMP. Only folders are refused. A FIFO blocks in open or read. A link to a character device reports size zero, or a size that means nothing, and then reads on. Nothing checks that the thing opened is a regular file, and the checks act on a name that is opened again later.

I want a single way to open a picture. It opens the file once, refuses anything that is not a regular file, enforces a per-kind byte limit, and reports a reason I can pass to Fail. For the full load, ReadRegularFile gives me the whole contents under MaxFileBytes(kind), with MaxBmpFileBytes at 512 MB next to the existing JPEG limit. For ReadPictureSize, a TRegularFile gives Size, ReadAtMost(64) for the bitmap header and its descriptor for JPEG. libjpeg's header reader wants a FILE*, so I duplicate the descriptor I already checked with F_DUPFD_CLOEXEC and fdopen the copy. I do not fopen the path again, because the name could then point somewhere else. If the duplicate or fdopen fails, I close any copy and fail naming the file. An empty JPEG is refused up front. Because LoadFile now takes the native path bytes separately from the display name, a byte-path entry point, LoadPictureNative, costs almost nothing.

Reading the bitmap whole also lets me deal with the RLE problem before Qt allocates anything. BmpDecode takes the QByteArray and wraps its own QBuffer, and DecodeBmp just forwards to it. The check runs at two levels. In ParseBmpHeader I know only the file size. Every two data bytes spell at most 255 pixels, so 255 × (dataBytes / 2) is an upper bound on what the runs can cover. That lets ReadPictureSize refuse a bomb from its header alone. In BmpDecode I walk the real runs and count the pixels that encoded and absolute runs spell. End-of-line codes and the two delta bytes skip pixels, and end-of-bitmap stops the walk.

The rule is that blank pixels may be at most three times the spelt ones, or MaxBlankRlePixels if that is larger. Legitimate files that leave background blank with deltas then still pass. The walk has edge cases. An absolute run is padded to an even byte count, and for 4-bit data it takes (code + 1) / 2 bytes. A run cut off by the end of the data counts only the pixels that are actually present, which is two per byte for 4-bit data. A dataOffset past the end of the data is clamped to zero bytes. A trailing odd byte ends the loop.

The Qt allocation-limit bump and the reader settings stay as they are. So does the libjpeg path for in-memory data, which now gets its bytes from the shared reader. The old OpenFile helper goes away, and the TCFile holder stays only for the duplicated descriptor. The header needs the new limits and the native-path declaration.

The tests should pin down two things. First, for both extensions, a pipe, a folder and links to endless sources fail under a hang guard, from LoadPicture, LoadThumbnail and ReadPictureSize. The message should contain the path and either "folder" or "not a regular file", with the pagemap case exempt from the wording check. Second, for RLE8 and RLE4, a 10000 × 10000 bitmap whose data is only end-of-line codes and an end-of-bitmap code is refused as damaged by both LoadPicture and ReadPictureSize. The existing bitmap suite's good files must still load.